When regions are merged into the global mesh, the two faces of a slit (sides coded -8 and -9) are not handled properly. A slit's faces should close against each other like an ordinary seam when a later region meets an earlier one. Separately, sides coded -7 should behave like interfaces (-6) and -3: they stay open, and their nodes are never fused with coinciding nodes. Today neither holds, so slits and -7 faces come out joined or split wrongly. Meshes that use these codes should assemble correctly.

In mergeRegionIntoMesh, a coded side goes looking for an open side of an earlier region only when both the neighbour entry and the side's code are greater than -3. Any open side with code -3 or lower is skipped. That means -8 and -9 never look for a partner and never get matched. The set that protects nodes from fusion, onMinus3or6, checks only -3 and -6, and the later fusion pass only -3, -6 and -2, so a -7 side has its nodes fused with coinciding nodes just like an ordinary side.

The rule I want is in two parts. Ordinary codes (-1, -2) join only with ordinary codes, as they do now. A -8 side joins only with an open -9 side, and a -9 side only with an open -8 side. -3, -6 and -7 never join and keep their own nodes. The check is symmetric, so the order in which the regions arrive does not matter. I will put this in small named helpers instead of extending the inline comparisons. The same tests appear in three places and have already drifted apart: one checks -3 and -6, another also excludes -2. Changing each comparison separately would risk missing one.

For seeking a partner, the current code requires entry and code to both be ordinary. For slits I will require the entry to equal the code, -8 with -8 or -9 with -9. That keeps to the current idea that the neighbour entry and the side code must agree before a side searches. A side whose entry is -8 but whose code is ordinary, or the other way round, does not search. In the pairing loop the -2 exclusion stays as it is. Slit sides are not excluded there, so once their nodes are matched they probably fuse like an ordinary seam, which is what I want. The onMinus3or6 set now also holds -7 nodes. The name becomes a little misleading, but renaming it is optional. I should also check whether other files treat -7 or -8/-9 specially, for example where the codes are read in.

Tests should cover the following. A region with a -8 side that meets an earlier open -9 side is joined and its nodes are fused, and the same holds with the roles reversed. A -8 side does not join an open -1 side, and an ordinary side does not join an open -8 side. A -7 side stays open and its nodes stay separate even when they coincide with existing nodes. Ordinary and -3/-6 behaviour stays unchanged.